When two copies of the program install an update into the same bundle at the same time, each swaps its own copy into place with nothing to coordinate them. Whichever finishes last wins, even if it holds an older version than the other just installed, and the two swaps can interleave over the holding folder. Installations in different processes should take turns on the bundle's folder, and none should replace a bundle that another copy meanwhile installed at the same or a newer version. A turn held far longer than any swap should end the wait with a clear message rather than stall the update indefinitely.

Today InstallPackage copies the unpacked bundle beside the installed one, sets permissions, verifies the signature and checks with isTheOfferedUpdate that it is the offered version, and then calls swapIntoPlace directly. Nothing between the verification and the rename tells this process whether another installation has already replaced the target. Two processes can therefore both judge the installed bundle as older, both swap, and the later one can put back an older version or collide with the other's rename through the holding folder.

What I need is mutual exclusion across processes around the swap, plus a re-check of the installed bundle once I hold it. I will lock the bundle's parent folder itself with flock on a descriptor opened O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. A lock file inside the folder would be the obvious alternative, but the folder may not be writable, and a file someone plants there could redirect the lock or block its opening. Anyone who can read the folder can lock it, which also means a stranger could hold it forever, so the wait is bounded: poll with LOCK_EX | LOCK_NB every 20 ms until a deadline, by default a minute, then fail with a message naming the folder and the seconds waited. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, and I swap as before rather than refuse. The descriptor is held in a FileDescriptor, so the lock is probably released when the FolderLock goes out of scope, after the swap.

Under the lock, newerThanInstalled looks at the target. If lstat reports ENOENT, there is nothing to compare, so I proceed; any other error fails. If the installed bundle is not signed by the same signer, has a different identifier from the running program, or has no update-style version, it is not another copy's install, and the swap proceeds as today. Otherwise the update must be strictly newer than what is there now, or I refuse with a message giving both versions. An equal version is refused too, since the other installation already put it there.

The parent folder is derived from target by its last slash, falling back to "/" when the slash is at position zero or absent. SwapCalls gains lockWaitMs so tests can shorten the deadline; 0 means the default. The header comment on InstallPackage must describe the lock and the refusal. The includes for QDeadlineTimer and QThread are needed for the polling loop.

The existing test for leftovers of a killed installation runs a child that is still alive while the update starts. The child probably holds this same lock, so the new swap now waits for it. The test has to start the dialog, wait until the stale copy is cleaned, kill the child, and only then wait for the dialog to finish, expecting the new bundle installed and no error dialog.

Further tests should pin down that a second installation blocks while another holds the folder lock and proceeds once it is released, that a short lockWaitMs produces the timeout message naming the folder, and that a target holding an equal or newer signed version is left in place with the refusal message while an older one is still replaced.